The PHY scripted-driver test header defines its own counting clock fake. The link-mode step tests should use the suite's shared virtual clock instead. That leaves one clock double to maintain and keeps this header about scripted device replies and the request log.

Today scripted_driver.h declares CountingClock in phy_fake next to TableDevice. It records every Sleep duration in a public sleeps vector and advances a now counter. It returns now for both GetTickCount and QueryPerformanceCounter, with a frequency of 1000. It is the only reason the header pulls in platform/clock.h. The link-mode step tests use it through clock_.sleeps. Two other test files only have a using-declaration for it. A second counting clock duplicates what the shared support/virtual_clock.h offers, so I'm deleting CountingClock and the clock include rather than keeping both doubles in step.

The link-mode fixture switches to VirtualClock and reads the waits through its sleeps() accessor. The other two files just drop their now-unused using lines. Only the clock double changes, so the expected sleep sequences stay as they are: 2000, then 500-ms polls or a second 2000. So does the empty-sleeps assertion on the failure path. I should still confirm that VirtualClock logs each Sleep in order the same way. The header comment should also stop mentioning a clock.